Compacting a database through memory always makes the restore write gbak's verbose lines, even when nobody asked for them. Those lines cost the restore about a tenth of its time. They should be produced only when the tool's output is asked for (with --verbose). Without them, the user still needs progress, and it should show how much of the copy the restore has taken. A copy made without lines must still count as complete and correct. The tests should cover the copy both with and without lines, and check that the progress really advances.

Today copyThroughMemory always adds isc_spb_verbose to the restore request and hands every line to onLine. Its only other feedback is whileWaiting, a callback with no arguments that runs while the restore waits for the backup's next block. After both sides finish, it decides the copy is whole only if all input was consumed and one of gbak's lines matched isClosingLine. So the verbose lines do two jobs: they show the user progress and they confirm completion. That is why they cannot just be switched off.

I'll tie verbose to onLine being set: when it is empty, isc_spb_verbose is left out. whileWaiting becomes progress, which takes the number of bytes the restore has taken. I keep a running total, add each non-empty block to it after it is sent, report it then, and also report it about four times a second while waiting, so a slow backup still keeps the UI responsive. The end-of-copy check needs the closing line only when lines were asked for. Otherwise consumedAll alone decides. Keeping the closing-line check when lines exist costs nothing, so it stays as a second confirmation. I considered keeping verbose on and filtering the lines on our side, but that keeps the very cost I want to remove.

The caller in the compaction code sends lines only when control_.toolOutputAsked(). Without lines, the status text shows the size copied so far. The progress callback limits itself to one update every 100 ms, because it now runs after every block. The header comment has to describe the new contract, and it needs <cstdint> for std::uint64_t. The CLI test's expectation changes: without --verbose, the compact case no longer records "restoring data for table" lines, while verify still does.

Edge cases: progress must be optional like before, so both call sites check it before calling. Empty blocks mark the end of input and must not count. The reported count should never decrease, and it stays the same while waiting.

In this test file I'll run the memory copy twice, with and without onLine, each into its own file. The expected fingerprint is computed once from the source beforehand. For each run I check that backupEnded fires exactly once. I check that progress values never decrease and finish above 8 MiB, which a large database should exceed. The closing line should be present exactly when lines were requested. The copy's fingerprint must match the source's, and no other attachment may be left on the original. SCOPED_TRACE labels which run failed, and the test needs <cstdint>.